Two client-side test files each carry their own copy of the same helpers. One lists an object's child ids. The others check whether a held object's full path, parent ids and child ids match the digest the fake instrument server reports right now. The copies have already begun to drift. They differ in small ways, such as whether an initialization check sits inside the helper. I want one shared definition that both suites use, so a future change to how "as the instrument has it" is judged lands in one place.

Right now the client view test and the failure-answer test each define a file-local `ChildIds`. It casts the `Object` to `RemoteObject` and collects `GetChildObjectId(i)` for every index below `GetNumChildObjects()`. Each fixture also has its own `PlacedAsTheInstrumentHasIt` and `ListedAsTheInstrumentHasIt`. These fetch a `VPM::GetDigestResponse` through `server.DigestOf` using the object id cast to `int64_t`. The first compares `GetFullPath()` with `full_path()` and `GetParentIds()` with `parent_id()`. The second compares `ChildIds` with `child_id()`. The one real difference is that the failure-answer version of the placement check also requires `object.IsInitialized()` before asking the server.

I am moving `ChildIds` and the two comparisons into a shared test-support header next to `object_tree_server.h` and `running_instrument.h`, under `Orrery::Test`. The shared checks take the `ObjectTreeServer` explicitly instead of reaching into a fixture member. I am keeping the fixture methods as one-line forwarders so that the many call sites inside each test stay untouched. The alternative, making every call site pass `server`, adds noise for no gain. The `IsInitialized()` guard stays in the failure-answer fixture rather than moving into the shared helper. That keeps each suite's current semantics exactly, since the client view suite never required initialization. Both files pick up `ChildIds` through a `using` declaration, because the failure-answer test still calls it directly in a failure message.

Since this is a refactor of test code, the check is that both suites behave as before. The header has to pull in what the helpers need, probably the protobuf message header and `RemoteObject`. I should also confirm that the qualified call `Orrery::Test::PlacedAsTheInstrumentHasIt` resolves to the free function and not back to the member.